The register-response decode benchmark only measures speed. If the decoder gets faster but starts building wrong values, the benchmark still reports a good number and nobody notices. The benchmark should first confirm that decoding the encoded bytes gives back the same value that was encoded. If it does not, it should refuse to report a timing.

Right now registerResponseBytes builds the register response Message around a tree of nested controls and encodes it straight to a QByteArray. bytes() caches that result. BM_DecodeRegisterResponse then times TundelMsgpackDecoder::decode on it and throws the result away, so nothing compares the decoded result to the input. The decoder and Value are being reworked for speed: short strings get stored inline, and maps keep an index past some size. I want the benchmark to guard against a faster but wrong decoder.

I'll split out building the Value and cache it in a function-local static. That way the encoded bytes and the comparison use the very same Value, and the nextId reset in the builder runs only once. A static bool checks that decode(bytes()) == registerResponse() once per process. If the check fails, the benchmark calls SkipWithError and returns before the timing loop, so no misleading timing gets reported. Equality relies on Value's operator== covering maps, lists and inline strings alike, which the Value tests now pin down. The thorough checks against an independent reference decoder belong in the codec tests, not here.